While a call runs under gen_crash_guarded, every fault signal that reaches the thread ends the call as a fault. That includes a SIGBUS or SIGILL that some other process sends with kill or sigqueue. The guarded call is then cut short for something it did not do, and the signal is lost, so the handler the program installed never sees it. Only the process's own doing should end a guarded call: a real fault, or a signal it raised itself, as abort does. A signal sent from outside should leave the call to finish. It should then be taken after the guard exactly as it would have been without one: at once if the caller leaves it unblocked, or once the caller unblocks it.

Today the dispatcher checks t_guard first. If a guard is set, it clears the guard and siglongjmps back, whatever the signal and wherever it came from. The guard unblocks the fault signals so that faults can reach it, and that also opens the window for signals sent from outside. A kill from another process lands in that branch, aborts the guarded call, and is swallowed. The cause is that the branch never looks at the siginfo.

The fix is to tell the sources apart with siginfo. A kernel-generated fault has si_code above 0. A signal the process raised itself carries its own pid in si_pid. A missing info should keep the old jump. Anything else comes from outside, so the dispatcher records it and returns, which lets fn carry on. Blocking the signals for the whole call is not an option, because the guard needs them unblocked to catch real faults. Simply ignoring outside signals would lose them.

To keep them, I store one siginfo per entry of kFaultSignals in a thread_local array, keeping only the first of each kind, as the kernel would. On both exits of gen_crash_guarded, after the mask is back to the caller's, I resend each stored signal to the thread with rt_tgsigqueueinfo so the sender's info survives, and fall back to tgkill if that fails. Because the caller's mask is in force again, a signal the caller blocks, as inside a fault's handler, stays pending until it is unblocked. Nested guards should still work: the records are flushed when any guard on the thread ends, and a signal resent inside an outer guard keeps its sender and is recorded again by that guard. The header comment needs a sentence on this.

The test pins down three things. First, a forked child sends SIGBUS and SIGILL while fn runs, and fn still reaches both steps and returns GEN_GUARD_DONE. Second, with the signals unblocked, both handlers have run by the time the guard returns; with them blocked, neither has run until the test unblocks them. Third, raise(SIGABRT) inside the guard still gives GEN_GUARD_FAULTED after one step. Separately, the repeated fall-back-when-unavailable pattern in the report code can become a small run_guarded helper.